The source formatting is inconsistent with the project's style. Long declarations and initializer lists are wrapped at a narrower width than the style allows, and closing-namespace and trailing comments use one space instead of two. We want the code reformatted to the configured style so diffs and reviews stay clean.

This header, which holds the exception types, wraps the sig_mismatch constructor parameters and its member-initializer list across extra lines at what looks like an old column limit. Its namespace-closing comments for detail and pst have a single space before the //. The other files have the same two problems. Function bodies such as get_data_id, page_count and size are split over three lines even though they fit on one. The node_impl copy constructor packs several initializers onto each line instead of putting one per line. None of this changes behaviour. It only makes the files disagree with the formatter settings, which probably use a wider column limit and two spaces before trailing comments.

I will run the formatter across the files rather than editing by hand, so every file comes out the same way. I will check that no tokens change, only whitespace and line breaks, and that the rewrapped sig_mismatch arguments keep their order. No test needs to change. The existing build and test suite should pass unchanged, and running the formatter in check mode should report nothing afterwards.